On the upload wizard's page 2, two things read a node's name back from the tree widget's displayed text: checking a node to check every other node of the same name, and page 3's list of missing references. The displayed text is a view detail and can drift from the name the node was added with. Both should use the name each node was given when it was added. That name should be kept with the session's record of the tree, alongside its paths, so the wizard and the tree always agree.

Today `build()` adds each node through a lambda that records the node's index from `m_session.addTreeNode()`. The session keeps only a path per node in `m_treePaths`. `UploadTree_NodeCheck` mirrors a check onto every other node whose `text(0)` equals this node's. `BuildMissingReferences` builds its root-name set and its listed names from `text(0)` too. So the session models the paths but not the names, and the name logic depends on whatever the widget happens to display. I will have `addTreeNode` take the text, and have the session keep `m_treeNames` parallel to `m_treePaths`, cleared in both `clearTree()` and `clear()` so the two lists stay the same length. A `nodeName` accessor will mirror `nodePath`: it looks the node up in `m_nodeIndex` and returns "" for a node with no place. I prefer this to storing the name in the item's tag, because the tag already carries the path for hosts, and the session is where the wizard reads tree state from.

One edge case needs care. A node missing from `m_nodeIndex` now compares as "". With the root added under an empty name, a check could probably spread between such nodes, so that needs a look. In `BuildMissingReferences`, every top-level item should be indexed, since the roots are added through the same lambda. A test should check that checking a node checks its namesakes, that the missing-references list uses the stored names, and that after `clear()` the name and path lists are both empty.